When the camera takes a photo that the library cannot save, for example because the folder has turned read-only or the disk is full, the user is told nothing. The shot ends, the preview comes back, and the only trace is a generic warning in the log. The user believes the photo exists. The failure should be shown on screen the same way the photo editor reports an unsaved photo, and the alert should include the actual reason. Photos already saved must stay untouched, no partial file may be left behind, and the next shot must succeed once the folder is writable again.

Today `ViewController::onShotFinished` takes a plain `bool ok`. On failure it logs the fixed warning "the photo could not be taken or saved into the library", then calls `focusView_->take_1()` and `shots().shotFinished(ok)`. The reason for the failure is gone before this point, because the host reduces it to a bool. So the fix starts with the signature: the completion needs to carry the error. I will change it to `Result<void> saved`. `shotFinished` still receives `saved.ok()`, so the shot phase handling does not change. On error, I log the reason and present an alert.

I want the alert to match how the photo editor words an unsaved photo, so I will reuse `EditController::kNotSaved` and put the reason on the next line. A separate camera string could drift away from the editor's wording. This means including the editor's controller header. The other option was to keep the bool and add a second callback just for the error text. That splits one event across two calls and invites ordering bugs, so I am not taking it. `onShotFinished` is virtual, so every override has to change. The test `RecordingScreen` holds completions in a vector while `holdShots` is set and releases them later. It needs to store `Result<void>` values and move them through on release. Whatever host code calls `onShotFinished` also has to produce the `Result` with a useful message, and I still need to check that path.

The edge cases are in the test setup. Making the library folder read-only (owner read and exec only) is enough for an ordinary user. It does nothing when the test runs as root, because permissions do not stop the superuser. For that case I lower `RLIMIT_FSIZE` to 512 bytes so the write fails the way a full disk would. Writing past that limit raises `SIGXFSZ`, so I ignore the signal during the shot and restore it afterwards. The limit and the folder permissions must be restored before any assertion. Otherwise a failing `ASSERT` would leave the process unable to write, or leave a folder that cleanup cannot remove.

The test should establish these points. One photo is saved first, and I record its bytes and the directory listing. The failing shot returns to `ShotPhase::Idle`. The presented view controller is a `UIAlertController` whose message starts with "UNABLE TO SAVE THE PHOTO\n" and contains "cannot write". The "cannot write" check assumes the host's error text says that, which I should confirm. The directory listing is unchanged, so nothing is half-written. The library still holds exactly one photo with the same bytes.

Finally, after dismissing the alert and settling, another shot has to reach two photos. That shows the failure left no stuck state behind, in either the shot phase or the presented alert.